The editor panel's tick code reaches straight into a flat processor that holds every piece of shared state side by side: limiter reduction, loudness, module meters, on-switches, the listen work state and mode, capture progress, compare, the monitoring keys, band solo and stream preview. The processor's state is being regrouped by concern: audio engine, monitoring aids, listen work and report. The panel has to read and reset the same values at their new homes. The meters, lamps, LCDs and key lights should behave exactly as before, and closing the editor should still switch every listening aid off.

Today every tick function in the panel goes to the processor directly. tickChain reads limiterModule.lastReductionDb, onSwitchValues[module] and modules[module]->meter. tickNeedles reads the limiter reduction, clamped to 0–20 dB when li_on is set, and outputLoudness.momentary. tickListen reads workState, listenMode, captureCount and sampleRate. tickCompare reads compareOn and compareMatchDb. tickKeys reads monoOn, sideOn, smallOn and deltaOn. tickChoiceWindows reads bandSolo and streamPreview. The destructor exchanges all the listening-aid flags back to false or 0.

The processor is being split. The audio-side state moves into an engine member. Inside the engine, the monitoring aids sit in a monitoring group: mono, side, small, band solo and stream preview. The listen workflow already has a listenWork object that holds hasAnalysis and heardAudioKept, and workState and listenMode move there as well. The old flat names go away, so this file stops compiling until every access points at the new path. Nothing about behaviour is meant to change. This is a pure relocation, and the UI should keep reading the same atomics with the same load and exchange calls.

I am choosing where each field goes by what it means. Monitoring covers only the aids that change what the user hears in the monitor path. Compare and delta stay directly on engine, so deltaKey reads engine.deltaOn while its neighbouring keys read engine.monitoring. Capture count and sample rate are engine state, because the audio thread writes them, even though only the listen readout uses them. workState and listenMode go to listenWork next to hasAnalysis. That means every processor value the ListenReadings struct reads comes from the listen side, apart from the capture seconds. getLoudnessTargetIndex remains a processor method, so that call does not change.

I could add forwarding accessors on the processor and keep the panel untouched. That would hide the new structure and let the flat surface grow back, so I would rather spell out the full paths. The other panel file needs the same treatment. It has the gain-reduction and loudness help, the listen and learn-ref key handlers, the compare, mono, side, small and delta toggles, and the to-target integrated loudness read. The tests also need updating, and so do any other translation units that touch these members, which I still need to check.

The destructor matters most. It must reset compare, mono, side, small, delta, band solo and stream preview. Each of these now lives on either engine or engine.monitoring, and if I miss one, that aid outlives the editor. The mono/side exclusivity in the toggles has to keep flipping the partner flag at its new location. I should also keep the capture-seconds calculation guarded by jmax of the sample rate against 1.0, so a zero rate cannot divide by zero.

The existing editor tests should carry over once they are repointed. Storing a capture count of 12.34 times the sample rate should show "12.3 / 20 s". Setting workState to 2 and then 3 should show "analysing" and "building", and setting it to 0 with hasAnalysis set should show "saved". A limiter reduction of 6 dB should move the GR needle target to about −4.009. Clicking listen should set workState to 1 and listenMode to 0, and clear captureCount and captureComplete. A test that sets every aid, destroys the panel, and checks that each flag is cleared at its new location would be worth adding.